Computing the id vector for a set of location names is currently only possible by running the full configuration read. Other code also needs these ids from an arbitrary location table, for example to recognise which locations a copy's history names. It should get them with the same rules: '/' and '\' as one separator, slots 0 and 1 always carrying an id, later empty slots 0.

Today proprdev_get reads the configuration, then in a single loop over PROP_NUM_SLOTS it copies each name into the handle's location table and sets dev[i]. An empty name at slot 2 or later gives 0; every other slot, including empty slots 0 and 1, gets proprdev_id_of_name. That rule exists only inside the loop. The open path now keeps a previous location table beside the new one, and the migrate flow rewrites locations. Both probably need to turn a table of names into ids without a handle or a configuration read. Copying the rule there would let the copies drift apart.

I'll pull the rule out into proprdev_ids_of, which takes a names table and fills dev. I'll declare it in this header with the slot 0/1 rule written down, and have proprdev_get call it before its loop. The loop keeps copying names and tracing each id, so proprdev_get behaves as before. A test should pin down that empty slots 0 and 1 still get the id of the empty name, that later empty slots are 0, and that the output of proprdev_ids_of matches proprdev_get for the same table.